The event status popup still talks to the instrument driver directly. That covers reading the status registers, the protection event enable, the protection delay, setting the delay, and the normal, voltage and current mode buttons. The rest of the program is moving to one shared route for instrument calls, so a dropped or stalled link is handled the same way everywhere. Calls made from this popup skip that handling. The popup should use the shared route for every instrument call. What the user sees on a plain success or failure should stay as it is today.

Every instrument access in this popup calls the driver directly. eventUpdate walks the register table and calls each entry's query function with instrSession, channelStr, eventRegValue and textBuf. EventEnable calls KORVATEP_ProtEventEnableQuery and KORVATEP_protDelayQuery, and it falls back to 0.0 for the delay when that query fails. eventNorm, eventVolt and eventCurr each hand selectMode a lambda that calls the matching mode function. protDelay calls KORVATEP_ConfigProtDelay. The power-on popup and the main program are switching to a gateway in instrument_gateway.h. There every driver call is passed as the function plus its arguments and returns the ViStatus. This popup stays outside that path, so whatever the gateway does on a failure or a stalled call never happens for these calls. That probably includes tracking the link and letting Quit work while a call waits.

The narrowest fix is to wrap each call where it is made, using the same form the power-on popup uses: the driver function, then its usual arguments. I could instead change the register table to hold wrapped functions, or move the wrapping inside selectMode. Both would change shared shapes that other code may depend on, and selectMode's callers would need a look. Wrapping at the call site keeps the table's raw driver signatures and keeps selectMode taking a plain callable that returns a status. The lambdas stay capture-free because they only touch globals.

Each call keeps its status check. In eventUpdate a negative status must still show a blank in the register box. The text has to be shown before errorStatus runs, because errorStatus reuses textBuf. In EventEnable a failed delay query must still set protDelaySetting to 0.0. That line gets longer, so I break it, but the condition does not change. A failed enable query still leaves the value this panel stored last. The instrumentInUse guards stay, so with no instrument nothing reaches the gateway, and the zero defaults apply as before.

The only other change in this file is the include for the gateway header. I should check that every overload or template of the gateway call accepts the register table's function pointer type. I should also check the mode functions that take an extra 0 argument. And I should grep the popup for any driver call I have missed.

A test should point the driver at a fake that counts calls and can fail on demand, then check four things. Opening the popup and pressing each mode button sends every call through the gateway. A failed register query blanks that box. A failed delay query shows 0. A successful run shows the same texts and values as before.